The seed corpus generator only writes starting inputs for some fuzz targets: records, the STUN response, and whatever else it already covers. The ID parser, the relay framing and the device registration handshake targets start from nothing, so the fuzzer spends its time on inputs that are rejected early. I want well-formed seeds for those three targets so fuzzing reaches their deeper parsing paths.

Today main writes one file per seed into a directory per target under root, using the write helper and AsBytes for text. It already builds a channel pair through fixed_channel.h and a STUN request. I want to add seeds the same way: a UUID string with mixed-case hex for fuzz_id, two relay frames for fuzz_relay, and the four handshake messages for fuzz_registration. Random bytes would rarely get past the framing and MAC checks, so building real messages with the protocol's own constructors is the better choice. For that I need to include protocol/relay.h.

The relay targets are probably built with a fixed 32-byte key of 0x5a, so the seeds have to use that same key. That needs a check against the fuzz target sources, and I will note it in a comment. I fill the device ID, nonce and challenge value with constant bytes so the output stays the same from run to run. One relay seed carries a sealed data payload from channels.sender, and the other carries an empty payload to cover the edge case. For registration I build the challenge once and reuse it for the answer. A useful test is that each generated seed is accepted by its target's parser without being rejected early.